The island input model exposes every piece of state through a separate virtual getter: size, open flag, state, bubble, bubble width, style, pill inset, page dots, page count, haptics, track presence, cursor, pressed flag and skip drag. The input rules call several of these one after another to answer a single question, such as what rect the island covers or whether a press should open it. That makes the interface wide. Each implementer and each test fake has to override a dozen methods. The rules should instead see one consistent picture of the island at the moment they ask, and implementers should supply that picture in one place.

Today IslandInput pulls island state one getter at a time. In islandRect it asks the model for size, then isOpen, then state twice, then bubble and bubbleWidth, style and pillTopInset, and showPageDots and pageCount. In pressOnPanel it asks for isOpen, state, bubble, size and isPressed. NotchViewModelBinding implements each of these as a one-line forward to the NotchViewModel properties. Along the way it converts Size to QSizeF and maps NotchViewModel::Cursor to a Qt cursor shape. The test fakes mirror all of it with many overrides. The interface has grown one virtual per field, and nothing ties the values a rule reads into a single moment.

I want to collapse the read side into one call that returns a plain struct holding every field, with sensible defaults: closed state, notch style, one page, haptics on, pointing-hand cursor. NotchViewModelBinding::reading() fills it with designated initialisers from the same model properties the old getters used, and the size and cursor conversions move into it unchanged. The readers then take a snapshot once and use its fields. I'm keeping setPressed and setSkipDrag as they are, because writing stays per-action. I'm also pulling isPressed and skipDrag into the struct, since they are only read there. The other option would be to keep the getters and add a snapshot beside them, but that leaves two ways to read the same thing.

There is one thing to watch. pointerMoved calls setHovering before it reads the cursor, so the cursor has to be read from a fresh reading at that point, not from an earlier snapshot. The release paths likewise call reading() fresh each time. The test fake has to return the struct, and the subclass that used to override size() needs a smaller hook that only supplies the size. Tests should check that islandRect and pressOnPanel behave exactly as before with the new fake.